When a message box shows text holding a word longer than a line, most often a long file path, the word stays whole on its own line and runs past the text's edge, so part of it is cut off. A multi-line edit instead breaks such a word where it reaches the edge. DrawTextW with DT_EDITCONTROL and DT_WORDBREAK should do the same, and message boxes should use it, so the whole path shows and the box grows taller to hold it.

Today Wrap fits characters onto a line until adding the next one would pass `width`. Then it falls back to the last break opportunity, `lastEnd`, but only if that lies past the line start `p`. With no break point in the word, the line keeps growing, so a word wider than the box stays whole. That is Windows' plain DT_WORDBREAK behaviour, and the existing test, where "abcdefgh" widens the measured rect, relies on it. So I keep it and add a `breakWords` parameter, which DrawTextW sets from DT_EDITCONTROL. In the loop, after the usual break-opportunity check fails, I cut at the current character `i` when `breakWords` is set and the width would be exceeded. The `i > p` guard keeps at least one character on each line, so even a box narrower than one glyph still makes progress.

The flag needs its constant. The message box's label also has to request it, which means making TLabel::DrawFlags virtual so a subclass can add the flag. Tests should cover breaking at the edge, a word-break taking priority over a character break, the one-character-per-line minimum, and a message box with a long path growing taller.